Every row written through the Jet virtual table, whether an INSERT or an UPDATE, builds a whole new column set: one fresh value object and a copied name per table column. Bulk inserts and multi-row updates pay that allocation cost on every single row. I want repeated writes of the same kind to reuse that work between rows while producing exactly what is written today. That covers kept (unchanged) columns, left-out insert columns that take their default, and explicit NULLs. A row's blobs and texts must also not stay held in memory once its write is done.

Right now UpdateRecord and InsertRecord each call ValuesToSet. It creates a TJetColumnSet sized to the table's column count. For every display column covered by the values it sets the name and installs a newly made TJetValue. An unchanged column gets a jdtNull holding the "<KEEP_VALUE>" mark. A NULL the INSERT leaves out gets TJetValue::LeftOut(). Anything else gets the converted type and value. All of this is thrown away after the table call, so each row costs a set, a name per column and a value object per column.

I want to keep one set for inserts and one for updates on the data object and refill its entries in place. To do that I split the filling into FillWriteSet. It works on an existing set, takes its bound from Set.GetCount(), and sets names only when asked. It rewrites Operator on every covered entry, and DataType and Value on every one not already holding the keep mark, so a reused entry carries nothing over from the previous row. The left-out case becomes DataType 0 with an empty Variant, and the unchanged case becomes the keep mark. I still need to confirm those match what LeftOut() and the old two- and three-argument constructors produced, including the operator, since every entry now gets ntEqual. For the keep mark I compare before assigning, because a kept update set usually already holds it from the last row. ValuesToSet stays as a thin wrapper for the cases that cannot reuse a set.

Reuse is only correct when every entry is rewritten on each call. Any entry the values skip would otherwise leak the previous row's value into this one. So WriteSet keeps a set only when the values name each table column exactly once: N equals Count, and the display indices are in range and distinct. Otherwise it builds a fresh set through ValuesToSet and leaves Kept.Columns null, which forces a rebuild next time. The kept set is also dropped when the display columns object differs from the one it was made for, or when the column count no longer matches. Both can probably happen after a schema change. I key on the TJetColumns pointer rather than comparing names, because that check is cheap enough to run on every row.

Keeping the set means keeping whatever values it holds, and a large blob or text would then live until the next write. ReleaseWriteSet runs after the table call and nulls entries holding shared objects or strings, skipping jdtNull entries so the keep marks survive. It is noexcept and wraps each reset in CatchAll, because it runs from a small guard's destructor. That guard makes the release happen even when UpdateRow or AddRow throws. In InsertRecord, NoteInsertedRow still runs before the release, so it sees the row's values.

The header needs the new declarations and the two TKeptSet members. On the SQLite side, Update keeps its values vector between writes, with a flag so a nested write uses its own vector. ResetValue clears reused slots instead of assigning a new TVirtualValue. Those changes go together with this one, because both reduce per-row allocation on the same path.

Tests should check several things. Alternate updates with unchanged and changed columns on the same set and confirm the stored rows are correct. Run an insert with explicit values followed by one that leaves columns out, and check the defaults apply, then reverse the order. Write an explicit NULL after a value. Write to a table whose values do not cover every column, which should fall back correctly on every row. Make the write throw, and confirm the next write is still correct and the blob memory was released. A nested write from a trigger should also leave the outer row intact.